The journal's "written" mark (nothing, a question alone, or notes) is sent by the store's list query as bare numbers, and the summary's enum matches them only by declaration order. Reordering either side would silently mislabel readings. The two should be tied together openly, and so should the outcome-overdue check and its filter.

Today JournalSummary::Written declares Nothing, Question, Notes with no values, so they are 0, 1, 2 only by order. The list query in SqliteJournalStore::list computes a CASE giving 2 for notes, 1 for a question and 0 otherwise, and that number becomes Written. Nothing says the two must agree, so adding or reordering an enumerator would quietly turn notes into questions. The same drift threatens awaitsOutcome and the overdue clause in filteredReadings (empty outcome, not the card-of-the-day spread, day before a cut-off). Those two must pick the same readings or the badge and the filter disagree.

I could have the query return text, or use a lookup, but pinning the numbers is cheaper. I give the enumerators explicit values and point each doc comment at its twin, with matching comments in the SQL. Behaviour stays the same. A test should list readings with notes, with only a question, and with neither, and check each Written. It should also check that awaitsOutcome and overdueOn agree, including a card-of-the-day reading and one right at the week boundary.